The POSIX registry backend is called HiveRegistry, in hive_registry.h. That name says nothing about how it keeps its data: each hive is one .reg text file under the config folder's winreg directory. It is easy to confuse with the abstract registry or with other hive-backed stores. The class and its header should get a name that says they are file-backed. Every caller and test should use that name.

Today the backend stores each hive as a single file, such as winreg/HKEY_CURRENT_USER.reg, with a .lock file beside it. Its tests pin that layout, along with the commit-only writes, the damaged-file set-aside and the refusal of oversized hives. The name HiveRegistry hides all of this. Readers of SettingsStore or StartupRegistration tests cannot tell from the type that a real file on disk is involved, though the read-only-folder test depends on exactly that. I am renaming the class and header to HiveFileRegistry. I am not adding an alias under the old name, because a leftover alias would keep both names alive and spread the confusion further.

This is a mechanical rename with no behaviour change. The constructor still takes the config path, and hivePath, open and the session API stay as they are. Every include of common/posix/hive_registry.h has to change, and so does every using-declaration and member. That covers the SettingsStore test, the drive map, startup registration and CLI tests, and the CliEnvironment accessor and member. The backend's own test file moves and its fixture becomes HiveFileRegistryTest. The build lists probably need updating for the moved files, which I still need to check. The existing tests are enough: if they compile and pass unchanged, the rename is correct.